The main exam window and the cover window do more work than they need to each time they refresh. Whenever a caption changes, its label is measured again from scratch, even for text it has shown before. Qt also clears the whole window before the backdrop picture is drawn over it. Redraws should be cheaper, with no extra erase under the picture. Labels must keep exactly the sizes they get today, and areas the picture does not cover must still show the window colour.

Right now FrmMain::drawScene and applyHint call adjustSize on LblSuccess and LHelp every time their caption differs. That re-lays out the text even when the same caption and font were measured a moment ago. paintEvent ignores the event, does nothing if picture_ is null, and otherwise draws the pixmap at the origin. It relies on Qt having already filled the background. I'll route both label paths through a shared windows::fitToText that caches sizes. The cache key is everything a label's size depends on: text, font, style, format, wrap, margins, frame, alignment, and min/max size. It falls back to adjustSize for windows, pixmap labels, or labels with layouts, so the cached result always equals adjustSize.

For painting I'll call windows::paintBackdrop with event->region(). It fills with the palette's Window colour only the part not covered by an opaque picture. That fill becomes necessary once WA_OpaquePaintEvent is set through useBackdrop. I still need to check that FrmMain's constructor makes that call, as FrmFengmian's will. Transparent pixels need the fill underneath, so an alpha picture gets the full region filled. Tests should pin the pixel colours for an opaque picture and for one with a transparent pixel. They should also check that fitToText matches adjustSize on first use, on cached use, and after the text changes.